The record set's editing side (edit, insert, post, cancel, delete, taking the stored version back) lives apart from its reading side. It also mixes two jobs: it keeps the cursor, the snapshot and the held change, and it runs the SQL that checks, updates, inserts and rereads rows inside a transaction. That makes both hard to follow and to test. I want the record set to keep only the snapshot, the current record and the held change, and to hand the writing of a change or a deletion back to the file to a separate part. Behaviour the user sees must stay the same.

Today the editing operations sit in their own source file. Private steps declared in the header do the file work there: requireStoredAsRead, updateCurrent, insertCurrent, readRowIfAny and readRow. The header also declares RowChangedElsewhere, the error for a post refused because another program changed the record. The record set's state (current_, bof_, eof_, state_, changes_) and those SQL steps are tangled together. So a reader cannot see the state machine without wading through transactions, and the writing cannot be tested without a whole record set around it.

I am moving the SQL steps behind a small writer object. The header gets a rowWriter() that builds one from db_, *deferred_ and fieldNames_. The writer can read a row by rowid, insert the held changes, update the current row (optionally only if it is unchanged) and remove a row. Each write gives back the RowCache to store. The private helpers leave the header, and RowChangedElsewhere probably moves with the writer, since the writer is what raises it. Callers that catch it need a look. The editing methods then move into the same file as reading and moving. Keeping a separate writing file for a handful of short state transitions no longer earns its place. The old file, and its entry in the build, have to go.

With the SQL gone, the state logic gets small enough to check case by case. Here is how the new code handles each one:
- insert() first settles any edit in progress through checkBrowseMode, then puts a null row at the current position, or at 0 when the set is empty.
- cancel() of an insert removes that row through removeCurrentRow. That clamps current_ to the last row and sets bof_/eof_ only when nothing is left.
- write() in Editing with nothing typed just leaves editing. An insert is written even without changes.
- deleteCurrent() while inserting only cancels. On an empty set it raises the "empty dataset" error.
- takeStoredVersion() reads under a ReadTimeLimit. If the row has been deleted meanwhile, it drops the entry, as a refresh would.

The header promises that a failed operation leaves the set as it was. That holds as long as every writer call comes before any change to rows_ or state_. In write() the replaceRow and leaveEditing only run after the writer returns. In deleteCurrent() the remove happens before removeCurrentRow. So a refused post keeps the change held. In setFieldValue, fieldIndex runs before requireEditing, so an unknown field is reported first.

Tests should pin down several things:
- A post against a row changed elsewhere raises the conflict, keeps the held value, and leaves the set in Editing.
- postOverwriting writes anyway.
- Cancelling an insert restores the row count and the current position.
- Deleting the last row moves current_ back by one, and deleting the only row sets bof and eof.
- takeStoredVersion drops a row another connection has deleted.
- Modifying a set without a deferred table raises the "Cannot modify this dataset" error.